The spectrum transform runs slower than it should at large FFT sizes. Its input and working arrays are power-of-two sized, and the sweeps touch elements a large power of two apart, so those accesses keep falling into the same cache sets. Please lay out the spectrum's working storage so that these strided accesses spread across the cache. Also stop reusing the sample buffer as working storage: the windowed samples should be read-only input to the spectrum transform. Magnitudes and the peak must come out exactly as they do now, on every instruction set.

Today `spectrum` takes the real samples in `re`, uses `im` as scratch, and lets `magnitude` alias `im`. `firstStages<Isa, true>` does bit reversal plus the first log2(W) stages. It loads tile b and its partner tile rev b before storing either one, because it works in place. Its stores go to W rows `rowStride = n / W` apart. `stagesAfterFirst` then runs chunk-local sweeps followed by whole-array sweeps. `lastSweepMagnitudes` loads Q elements `h` apart. With n a power of two, the first sweep's store rows and the last sweeps' loads sit a large power of two apart, so they map to one cache set and evict each other. That conflict-miss pattern is the slowdown I want to remove.

My fix is to space the storage out: one cache line (SPACED_GAP = 16 floats) after every SPACED_BLOCK = 4096 elements. Addresses a block or more apart then land in different sets. I'll express element placement as a layout policy with a static `at(o)`. `Packed` is the identity; `Spaced` adds `o / SPACED_BLOCK * SPACED_GAP`. I'll template `sweep`, `sweeps` and `stagesAfterFirst` on the policy and have `lastSweepMagnitudes` load through `Spaced`. The plain `transform` behind `fftWith` stays `Packed`, because its callers hand in n-float buffers. Padding everything would change that interface for no gain where this access pattern doesn't dominate.

Separating input from output also opens up the first sweep. Since nothing gets overwritten, a new `firstStagesReal` can read from `samples` and store each tile as soon as it's done. I'll iterate in output order, over `rb`, so each of the 2W destination rows advances by one vector per tile, which the prefetcher can follow. The old pairwise tile swap then only serves the complex in-place path. So `firstStages` loses its `REAL` parameter and always calls `tileStages<Isa, false>`. `tileStages<Isa, true>` gets a null `im`, since it doesn't read it.

Several edge cases matter. A vector access must never straddle a gap. Every vector starts at a multiple of W, and W divides SPACED_BLOCK, so that holds. The 16-float gap is 64 bytes, so vector alignment survives. Chunks must not be split by a gap either. I'll `static_assert(SPACED_BLOCK % CHUNK == 0)` and run the chunk-local sweeps `Packed` from base `L::at(offset)`. n is at least 2 * CHUNK. At n = 4096 there is exactly one block, and `spacedSize` still adds a trailing gap, which is harmless. I'll drop the promise that `magnitude` may be `im`: `im` is now laid out spaced while `magnitude` is packed, and the caller should just own a separate buffer.

Other code has to follow. The kernels header needs SPACED_BLOCK, SPACED_GAP and `spacedSize`, since the worker must size its arrays. The `FftKernels::spectrum` pointer type and `fftMagnitudes` both gain a `samples` argument. The worker windows into its own `windowed` array, allocates `workRe` and `workIm` of `spacedSize(FFT_SIZE)`, and keeps a separate `magnitude[FFT_SIZE / 2]` that feeds `firstBinEqualTo`. Every kernel set's `spectrum` entry and any existing tests calling `fftMagnitudes` probably need updating too; I still need to check those.

Tests should compare `fftMagnitudes` against a reference transform for each available kernel set. They should cover n = 4096 (a single block) and larger sizes spanning many blocks, including sizes where `lastStages` takes different values. They should also confirm that `samples` is unchanged afterwards and that the returned maximum and peak bin match the packed reference exactly. `fftWith` results should be checked as unchanged, since it still uses the packed layout.